The header declaring the commercial powder table functions still names its parameter with the French word "lignes". The rest of the code is moving to English local and parameter names. This one should read "rows" so the declarations match the English comments and the CommercialRow type they take.

Both cleanTable and BuildCommercialTable take a vector of CommercialRow under the parameter name "lignes". The comments above them already speak of rows and diameters in English, so the French name is the one leftover that makes readers translate. Other spots that have been renamed the same way include "texte" to "text", "rayon" to "radius" and "pas" to "halfMicrons". This header needs the same treatment. Record fields such as RayonInjecteur and NomMateriauTexte keep their names, and here I only touch parameter names.

A parameter name in a declaration has no effect on the signature. Callers, overload resolution and the default argument `d = DescriptionPoudre` all stay as they are. The definitions probably still say "lignes" internally, and they should be renamed too so declaration and definition agree. That needs a look. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.